The list of plugin feature strings is incomplete. Plugins cannot declare themselves as pitch correctors, and there is no way to say whether they handle mono or stereo audio. Hosts need these standard tags to categorise and filter plugins, so the feature set should cover them.

The header defines each CLAP plugin feature as an inline constexpr char array. Entries such as CLAP_PLUGIN_FEATURE_CHORUS and CLAP_PLUGIN_FEATURE_TRANSIENT_SHAPER are grouped with the other audio-effect categories just before the clap_plugin_factory struct. Nothing here describes pitch correction or channel configuration. I am adding a pitch-correction constant to the effect category list. I am also starting a small "Audio capabilities" group for mono and stereo, because those describe channel handling rather than the kind of effect. The strings are lowercase and hyphenated like their neighbours, "pitch-correction", "mono" and "stereo", so they match the upstream CLAP identifiers hosts compare against.

I keep the same inline constexpr char[] form rather than switching to std::string_view. That way existing callers that pass these to const char* arrays keep working. It is probably worth checking whether other binding or enum lists mirror these features and need the same entries. A test only needs to check that the constants equal the expected literal strings.